The test plug-in's report form does not say which server it talks to, so the host smoke test and the plug-in contract tests cannot drive it against a real server. It should use the report-counter server that the machine's configuration points to, made in process on the test machine.

Right now TfrmTstRp1 gives itself the name "frmTstRp1" in its constructor, wires OnHide, builds its edit and records its launch. It never chooses a server, so any connection it opens has no server class. The base form already lets a derived form set the server name on its remote::TSocketConnection through an overridable hook. I'll override that hook and name "ReportCounterS.dmReportCounter" there. That keeps the choice in the one form that needs it, and it goes through the same path a real report form would use. I'll also drop the hard-coded SetName call. It probably isn't needed any more, but I still need to check that nothing looks the form up by that name.

Once the form needs a server, every test that opens it needs a machine that provides one. The contract fixture will hold a TestInstallation with ClientPath set to C:\ERP\ and a local report-counter server installed. The smoke test will set up the same thing. The code-page cases rebuild that machine for each system code page. The log-folder test reads its reports from the fixture's machine. The tests should show that launch still succeeds with the in-process server and that exception reports still land under ERP\Log.